When connection reuse is on, an FTP or FTPS request can pick up a cached connection that the server has already closed, or that it closed after sending a 421 reply. The request then fails even though nothing was transferred, and the caller sees an error for something it never got to attempt. HTTP does not have this problem, because libcurl retries a dropped HTTP connection itself. A request in this situation should run once more on a new connection. A transfer that opened its own connection, or moved any data, must never be run again.

Today `Request::Run` starts the request and performs it once. If the channel's owner has a share and the request shape asks for it, it performs through `PerformPolled`; otherwise it calls `curl_easy_perform`. It then passes whatever result comes back to `Finish`. With reuse on (`owner->share`), libcurl hands the handle a cached connection. For FTP, libcurl does not notice that the server dropped that connection in the meantime. The first command then fails with a send or receive error, or got-nothing, or with the server's 421 notice. So the host's request fails for a reason that belongs to the cache and not to the request.

I keep the retry inside `Run`, the one perform point, so every request shape gets it. It only applies when reuse is on. I capture the perform choice (polled or not) in a lambda so the second attempt goes the same way as the first. The decision needs a narrow test, which I put in a helper in an anonymous namespace. The scheme from `CURLINFO_SCHEME` must be FTP or FTPS, so HTTP is left to libcurl. `CURLINFO_NUM_CONNECTS` must be 0, meaning the connection came from the cache. Both download and upload sizes must be 0, so nothing moved and re-running cannot duplicate data. Then the reply must be either 421 or no reply at all; for no reply, the result must be `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. With 421 I don't check the result code, since libcurl 7.88 reports 28 or the refused step in that case. If any getinfo call fails, I answer no, which keeps the retry conservative.

For the second attempt I set `CURLOPT_FRESH_CONNECT` to 1 and reset it to 0 afterwards. The fresh connection then lands in the cache for the requests after this one. If setting the option fails, I skip the retry and report the first result. Before retrying I clear the channel's error buffer, so a stale message from the failed attempt cannot surface if the retry succeeds or fails differently. The retry happens at most once: a second dropped connection is reported as it is. A rejected login or other real server reply is not 421 or an empty reply, so it is not retried.

The public comment for `SetReuseConnections` should say that an FTP transfer finding its cached connection dropped runs once more on a new one.

A test should pin down several cases. With reuse on, a server that closes an idle control connection, or replies 421 before closing, makes the next request succeed on a second connection. A transfer that already moved bytes, or that opened its own connection, is not repeated. HTTP and reuse-off requests perform exactly once. `CURLOPT_FRESH_CONNECT` is off again afterwards, so the following request reuses the new connection.